The cue-list loop reader and the submaster loop reader each carry their own copy of the code that opens a loop cue file, checks that it is usable, decodes every step and fills the loop tables (levels, cue number, fade and delay ticks, advance, timing mode, loop target and count). Both copies also raise the same "Cue File problem" error box. Any fix to how a step is read has to be made twice, and the two can quietly drift apart. Both readers should read a file the same way, while keeping their own rules unchanged.

Today `ReadloopCues` and `ReadSubloopCues` both start the same way. Each builds a `problem` lambda that asks `op` with "Cue File problem" and the path, then rejects the file through `loopCueFileUnusable` or a failed `RecordFile::open`. Each then sizes `LoopLevels` and every `LoopTable` column to steps + 1, and runs loops from 1 to `steps` that decode each `CueRecord` and fill the ten columns using `fadeTicks` with the steps-per-second rate. After that the two differ. The cue-list reader sets `SubFlags` from each step against the warm-up level, so the last step's flags win, and tracks `LoopPosition` from `loopCount` wherever `loopTarget > 0`. The submaster reader ORs a channel's flag across all steps, lets only the last step decide between 999999 and 0, merges the flags into `S.SubFlags`, and then overwrites levels of channels outside the loop with `S.DmxOutBuffer`. To do that it already keeps a vector of decoded records and walks them a second time.

The copying is the whole problem. The shared part is twenty-odd lines of table filling that must match exactly, and nothing forces the two copies to stay in step. The submaster copy already casts with `size_t`, and the cue-list copy does not.

I want one function, `readLoopFileSteps(path, stepsPerSecond, op)`, that does the file checks, raises the error box, and fills the tables. It returns the tables together with the decoded records, where `records[s - 1]` is step s. Each reader then applies its own channel rule to the records. I could pass each reader's rule into a single loop as a callback, but the submaster rule needs the final OR of all steps before it can rewrite any level, so it needs a second pass anyway. Returning the records keeps both readers as plain loops over data. The struct and its declaration go in the header next to `ReadloopCues`, which now has to include `cue_record.h` for `CueRecord`.

Error behaviour has to stay the same. Both readers assign `loops` only at the end, so a missing file or a record that fails mid-file still leaves the caller's tables untouched. The helper returns no result after asking `op`, and each reader returns `std::nullopt` without asking again. In the submaster reader I can rewrite levels by walking `read->tables.LoopLevels` directly. Entry 0 is an empty `QByteArray`, so the `ch <= levels.size()` bound skips it, and the step entries hold the record levels just as the removed copy did. The cue-list semantics stay as they are: the last-step `SubFlags`, `LoopPosition` taken from the last looping step's `loopCount`, and 999999 when a loop exists but that count is 0. I also switch its `SubFlags` indexing to `size_t` to match.

Other callers of either reader should probably be checked to confirm that nothing relied on the file being closed at a particular moment. Otherwise the signatures of both readers are unchanged.

Tests should check that both readers produce the same `LoopTable` columns and `LoopLevels` for one file, apart from the substituted levels in the submaster case. They should check that a missing or over-limit file raises one "Cue File problem" box and leaves `loops` unchanged, and that an unreadable record partway through does the same. For the submaster, they should check that a channel above warm-up in any step keeps its file levels while the others take the DMX output, and that only the last step's `loopTarget` sets 999999. For the cue list, they should check the 999999 fallback and that `SubFlags` reflect the last step.